When the host's automation and an editor click store the mono parameter at the same moment, the plugin can end up folding (or passing through) while getParameter reports the other value, and it stays wrong until the next store. The sound should always match the last stored value once concurrent stores have finished, without putting a lock on the audio path. A stress test should reproduce simultaneous stores from two threads, round after round, and check that the audible mode agrees with the stored value every time.

Today setParameter stores the value into the current program with a relaxed store and then raises OnParameterChange on the storing thread. APlugin::ParameterChange reacts to the mono parameter by calling realParameter, which reads the value again through getParameter and writes monoFlag_ with a relaxed store. The audio thread only ever looks at monoFlag_. With two storing threads this can interleave as value A stored, value B stored, flag derived from B, flag derived from A. The stored value is then B but the flag says A, and nothing corrects it.

I don't want a mutex, because the audio thread reads the flag and must stay lock-free. Instead the handler reads the stored value once, derives and stores the flag from that reading, then reads again; if a different value has arrived meanwhile it derives the flag again. For that I need a variant of realParameter that takes a value already read, so I'm splitting it into realParameterOf(index, stored), with realParameter as a thin inline wrapper. Relaxed ordering isn't enough for the argument: the parameter store and load, and the flag store, need to be sequentially consistent so that whichever thread stores the flag last has also read the last value. That costs only the setters and off-audio readers; the audio thread keeps its relaxed load of the flag.

Edge cases: the loop compares floats with ==, so +0 and -0 count as equal, which is fine because equal values map to equal flags. NaN doesn't reach the store, since setParameter already clamps negative or non-comparable values to 0. The loop ends once a reread matches the value the flag came from.

The new stress test runs two threads, one per core, spinning on atomic round counters instead of sleeping so the stores really overlap: the main thread stores 1.0 as automation while the other stores 0.0 as a click. After both finish, getParameter picks the expected mode and observeMode reports what the audio does; any disagreement fails. I'll print how many rounds ended folding so it's visible that both outcomes actually occurred, and update the file's header comment to describe both tests.